The test harness can run the main Vexholt executable but cannot run the new Vexholt-audit tool. It also has no way to read what a program writes to standard error. Audit tests need both, because the tool reports its summary line and usage text on standard error. Tests need to assert on that text on every platform.

Right now `run` starts a program with stdin empty and captures only stdout. The child's stderr is passed straight through to the test's own. The only executable path exposed is `vexholt_path()`. The audit tool prints its "N files: …" summary and "Usage: Vexholt-audit" to stderr. The new tests can't check either, and they can't locate the binary. So I'll declare `audit_path()` next to `vexholt_path()`, probably backed by an AUDIT_PATH build definition. I'll also add an `err` string to `RunResult`, with text mode undone the same way as for `out`.

I'll make capture opt-in with a trailing `capture_err = false` so existing callers and their behaviour stay unchanged. I'll send stderr to a temporary file rather than a second pipe, which avoids draining two pipes while the child runs. The file is unlinked immediately on POSIX and deleted after reading on Windows. Tests should confirm that the summary and usage text reach `err`, and that the exit status stays correct.